Message boxes and menu items draw through a global resource registry that tests must fill and clear by hand. They ignore the state handler passed to Repaint, even though it already gives access to the graphics, sprites and fonts. Drawing should take these from the handler it receives, so each draw uses its caller's resources instead of shared global state. Given no handler, it should draw nothing.

Today CKivraMessageBox::Repaint takes a KivraStateHandler* but never names it. It fetches the graphics, sprite 0 and fonts 1 and 3 from KivraRootResources. So the handler the caller passes has no effect, and the menu draw tests have to seed and clear global statics in SetUp and TearDown. I mean to switch the message box, and KivraMenuItem alongside it, to handler->GetGraphics(), GetASprite and GetFont. Then the include moves from KivraRootResources.h to KivraStateHandler.h. I could keep the globals as a fallback when the handler is null, but that keeps the hidden shared state I want gone. Instead a null handler gives a null graphics pointer, and the existing early return on a missing graphics pointer covers it. I look up the sprite only after that check, since it dereferences the handler.

The fixed indices here (sprite 0, fonts 1 and 3) probably sit within the handler's tables. The menu item, whose indices come from data, needs bounds checks against the sprite and font counts. The tests should build a handler with the menu sprite, the graphics and fonts 1 to 3. They should pass it to Repaint and check that frames are still drawn and the title and text still show. Other callers of Repaint that pass nullptr still need a look.